The ring dictionary cannot be used yet: its key look-up is only a placeholder that reports the stage as missing. Nothing reads the index, the group-fragment section or the records, and nothing matches a record's pattern against the molecule. Ring naming, group perception and salt/component separation all depend on this. I want the dictionary file read and matched as those stages expect. The file comes from outside the library, so a truncated or inconsistent file must fail cleanly without corrupting the current-record tables.

Today this file holds one function, DictFindKey, and its only job is to return StageMissing(). The dictionary header now declares the state every caller shares: the current record's steps in Pattern, the reading position DictPos and DictEntryOffset, the query tables, the match tables, and the IgnoreCharges and RingFlag settings of a run. The component code already calls BuildQuery and reads Dict(). So I need to supply the readers and the matcher behind that header, and keep all of their state in one thread_local DictionaryState returned by Dict().

The file layout is an index of 22-byte entries, each a little-endian 32-bit offset followed by an 18-byte key, over sections of variable-length records. For the keyed look-up, the first int32 is the end of the index. I scan whole entries only, while DictPos + 22 <= indexEnd. When a key matches, the section ends at the next entry's offset, or at the file size if there is no next entry. I clamp that end to the file size and to at least the section start, so an out-of-order index gives an empty section and never a negative one. An entry whose offset points before the index end or past the file is treated as absent. The group-fragment section is read from the first two int32s. Its start must be at least 26 and within the file, and its end must lie between the start and the file size.

A record is a two-byte big-endian length followed by a body. The body may not exceed kMaxRecordBody or run past min(section end, file size). The body's second byte is the step count, then come each step's fields and closures, with the count checked against kMaxPatternAtoms and the closure counts checked against kMaxClosures. Then come the name, and after it either charges (kind 0xFE), nothing (kind 0xFD) or a locant pair per step. I could parse straight into d.Pattern, but then a record that turns out to be truncated would leave the tables half overwritten. The header also promises that fields a record does not write keep their earlier values. So I parse into a copy of Pattern and commit it only at the end. Every failure sets position to the section end, so the callers' loops, which run until DictPos equals DictSectionEnd, stop.

The matcher is a depth-first search. Step 1 is tried on each query atom, going down from the given start. Each later step picks its candidates from the neighbours of the atom matched by its link step, taking them in descending index order, and it saves that index so the search can resume there. An odd opcode marks an optional step. If no atom is found for it, the search lowers CurrentMax of the link step, pushes a skip, and moves on. Backtracking goes to the Back step, releases the InUse marks and pops the skips above it. The group and ring variants differ only in how a step tests a candidate, so one Search with a Run descriptor is better than two copies of the loop.

A record from the file could name a link or closure partner at or after its own step, or use an undefined opcode, and that would index unmatched slots. ProgramRunnable rejects such a program before the search begins. BuildQuery also caps the atoms it looks at to kMaxAtoms. MatchNext marks matched atoms as excluded so later records skip them, leaving attachment points and the atoms of steps with opcodes 6 to 15 open. MatchRingRecord's non-zero modes first work out which other-ring atoms are bonded to the current ring system. I still need to check that the component and ring callers set RingFlag, IgnoreCharges and DictSectionEnd as this code expects.

The tests should run the built dictionary on real molecules: benzene with substituents should yield the expected group codes, ring records should give their numberings, and salts should split into their components. They should also use hand-made files to pin down that a truncated index, an out-of-range entry offset, a record that overruns its section, a zero-length name and a step count that is too large all return false without changing Pattern or PatternAtomCount.